The randomized GUI exercise reports false failures. After a context menu closes, the offscreen platform can leave no window with the focus even though one is still active. Key presses are then silently dropped, but a Copy key still sets a clipboard expectation, so the next step fails as if the copy had broken. Keys should reach the active window when no window has the focus. A copy should only be expected when its key or menu entry actually went in. Numbers should also be typed as a practitioner would type them, with digits 0 to 9, even under locales like ar_EG.

Today `key()` logs the key against the focus widget, then calls `QTest::keyClick` only when `QGuiApplication::focusWindow()` is non-null. Otherwise the key is quietly dropped, and the caller never learns of it. The shortcut path calls `expectCopy(window)` before pressing the key, whenever the picked combination is the first one, the copy key. `expectCopy` stamps the clipboard with a marker string and records what the next step should find there. That is the record's text, or the marker when there is no record. So a copy key that never reached any window still leaves an expectation behind, and the following check fails. The cause is in the harness, not in the program.

The gap comes from the offscreen platform. After a context menu closes, it can report no focus window while `QApplication::activeWindow()` still names one. I want a single place that chooses the key's target: the focus window if there is one, otherwise the active widget's `windowHandle()`. The typing loop that sends text character by character has the same focus-window test, so it should use that same choice. Otherwise the two paths will disagree about where keys go. `key()` should return whether a window took the key, and log "no window" when none did, so the log stays honest.

I could keep `expectCopy` as it is and just call it after the key. But then the marker would be written after the copy had already happened, and it would overwrite the very text I want to check. So I split it. A small helper puts the marker on the clipboard and returns it, and it runs before the key or entry. `expectCopy` takes that marker and only records the expectation. For the shortcut, it is recorded only when `key()` reports that the key went in. The marker still changes the clipboard when the key is dropped, but then nothing is expected of it, so nothing is checked.

The menu path has the same ordering. Today it calls `expectCopy` before clicking the entry or pressing Return on it. I mark the clipboard first and work out the owning window from the menu's parent before activating the entry, since activation may take the menu away. Then I record the expectation after the click or Return. There the entry is driven directly on the menu's own window handle, so there is no focus question. `expectCopy` still returns early unless the window is a `FormWindow` and a program is running, and it still reads the record of the last program's flow.

The number generator has a separate problem. It formats with `QLocale().toString(value, 'f', 2)`, which under ar_EG writes that locale's own digits. A practitioner types 0 to 9 with the locale's decimal separator, so I format with `QString::number` and swap '.' for `QLocale().decimalPoint()`. The keyboard path sends each character as `char(c.unicode())`. Whether a separator outside ASCII survives that path still needs a look.

To check this, I'd run the exercise in a state where a context menu has just closed and no window has the focus. A Copy shortcut should then reach the active window and be checked against the record. I also want to confirm that no check is left pending when no window exists at all. Under ar_EG, generated numbers should contain only ASCII digits. The Copy menu entry should still put the record on the clipboard, and leave the marker alone when there is no record yet.